The parameter export dialog beeps when an export completes, even though its status line already reports the end. Quitting the program during an export also does not stop that export cleanly. The dialog should stay silent on success, keep its event handling live, and end the export when the program is asked to quit.

In CExportParamDlg, OnFileDone calls QApplication::processEvents directly, and OnOK ends with Finish(ok, files_). The shared base, CExportRunDlg, is getting its own Pump and a new Finish signature with a beep flag. Finish will also notice a quit request that arrives during the run, close the dialog and repeat the request. So this dialog has to call the base's Pump instead of processEvents. Routing through Pump puts the event loop in one place. Once nothing here calls QApplication, the include goes.

On success I pass false for beep. Here each file is just a status update, and the status line already says "Done", so a beep adds nothing. The data dialog keeps its beep. The quit handling in Finish applies here unchanged. A test should check that an export started here and then asked to quit closes the dialog. It should also check that a normal success shows "Done: N file(s)." in the status line.